When checking a set file, damage confined to the table and trailer is missed whenever the whole-file seal check passes. That part is what a restore checks, so a set can be reported as sound and still fail at restore time. The report should flag the set as damaged if either check fails, and explain each distinct failure.

Today CheckSeal runs CheckSetWhole and stores its verdict in report.seal. It returns early unless that verdict is Damaged, so CheckSetTail only runs once the whole-file check has already failed, and then only to add a second explanation. If the whole file verifies but the table or trailer does not, the report shows the seal as fine. The tail is the digest a restore relies on, so the report has to catch exactly this case.

I want both checks to run independently. The tail check still needs the file open, and when it is not open I reuse the whole verdict. The seal becomes Damaged if either check says Damaged, otherwise it takes the whole-file verdict. Each Damaged result adds its own message, and the tail message is skipped when its text matches the whole one, so the duplicate suppression stays. Tests should cover a set whose tail is corrupted while the whole check passes, which must come out Damaged with one message, and a closed file, which no longer behaves as before when the whole check fails: it reuses the Damaged verdict but not the reason, so a second message with an empty reason is added.